The frame reader commits memory for a frame as soon as it reads the header's length field, before any payload has arrived. A peer that announces a frame of the largest allowed size and then sends only a few bytes, or stops, makes us hold that whole allocation anyway. Memory should grow with the bytes that actually arrive. Frames that do arrive in full, up to the maximum payload size, must still be read correctly. A test should pin this down. The payload-parser test also builds its inputs from temporaries, which the parsed views outlive; that needs fixing.

Right now `FrameReader::fill(count)` compacts the buffer when it can. Then, if `buffer_.size() < count`, it resizes straight to `std::max(count, kBufferSize)` before it reads. When the header's length is the count, a header announcing `kMaxPayload` costs a buffer of that size at once, whatever follows. The cause is that the size the reader asks for is trusted before anything backs it.

I want growth driven by arrival instead. The buffer should only grow when it is actually full, when `end_ == buffer_.size()`. It should then double, with a floor of `kBufferSize` and never past `count`, so the new size is `max(kBufferSize, min(count, 2 * buffer_.size()))`. A peer that sends little only ever fills the initial buffer and gets no more. A real large frame reaches its full size through repeated doubling, so the total copying stays proportional to the frame. I could instead leave the first allocation at `kBufferSize` and grow linearly by that step, but for a frame near `kMaxPayload` that means many resizes, each copying everything so far. Doubling avoids that and still keeps memory within about twice what has arrived. One detail to check: after compaction `begin_` is 0, so a full buffer that still lacks `count` bytes has a size below `count`. The `min` then still lets it grow, and the loop cannot stall. I should also confirm the compaction branch above runs before this check, so a buffer that is full only because of consumed bytes gets compacted, not enlarged.

To observe this from a test, the chunked test source should record the largest span any single `read` was offered. That span is exactly what the reader had allocated beyond its current data. The new test encodes a `kMaxPayload` reply, feeds only the header plus 1000 bytes in large chunks, and expects `kTruncated`. It then expects the largest offer to stay at or below 64 KiB. That bound assumes `kBufferSize` is no bigger than that, which I need to check against the constant. The same test then feeds the whole frame and expects `kFrame`, an identical payload, and then `kEndOfStream`, so the doubling path is exercised all the way to the maximum.

While in this test file, I need to fix `PayloadParsersRejectShortOrInconsistentInput`. `parseRequestPayload` and `parseErrorPayload` return views into their input, and the test currently passes temporary `std::string`s. The results then point at freed storage by the time the expectations read `selector`, `request` and `message`. Keeping the payloads in named locals that outlive the parsed results fixes that.

The existing reassembly test, which splits frames at every chunk size, should keep passing unchanged. It is a useful check that the new growth condition has not broken small reads.